Accepting the phonebook entry editor (the OK) is one long routine. It writes the editor's fields into the phonebook entry row and builds or updates the visible list row, with both jobs tangled together through a pointer that may aim at a local row, an existing list row, or nothing. That makes it hard to follow and impossible to test either half alone. I want the two results, the stored entry and the list row as OK shows it, to be producible and checkable separately. What the user sees and what is stored after OK must stay the same.

Right now AcceptEntryEditor validates the target row and fields, then builds a local ListRow and points listRow at it. In edit mode with a valid SelectedItemIndex it repoints to the existing entry in pb.LV. Otherwise it sets the pointer to null. After that it fills the EntryRow: melody, primary, number, UCS-2 name, number types, number format, voice label, advanced fields, birthday and the changed mark. A melodyCell string is carried through so the list shows the label and not the stored id. DataModified is set midway. At the end the cells and type icon are written through the pointer, and the local row is pushed only when the pointer still aims at it. None of this is wrong, but the list side depends on state set many lines earlier. No test can reach the entry-writing rules without a Shell and a full AppState.

I'll split it along the line the code already draws. One free function takes the PhonebookState (only for the melody-id lookup), the editor fields, an adding flag and the EntryRow, and fills the row. The adding flag replaces the direct EditorMode check in the number-format rule, so the function doesn't need to know about editor modes. A second function builds a fresh ListRow from the fields and the finished entry. Its melody cell comes straight from the same test as before: the default label when Edit4 is empty or equals EntryDefaultMelodyLabel(), otherwise Edit4. That removes the need for melodyCell. The type icon comes from the entry's number type, so this function has to run after the store. AcceptEntryEditor then becomes a sequence: bump ExpectedCount and set EditIndex when adding, store, set DataModified, build the row, and either push it or assign it over the selected one. Both new functions get declarations and comments in the header, which now has to include the phonebook state header for the types.

I could keep patching through a pointer, but a value-returning builder is the thing a test can call directly. The cost is that in edit mode I now replace the whole list row and no longer touch three members in place. Any other member of ListRow would be reset to its default. Selected clearly matters, so I copy it across from the old row. I still need to look at ListRow for anything else that must survive an edit.

The edge cases stay as they are. When editing with SelectedItemIndex out of range, the entry is still stored and marked modified, but no list row changes, just as with the null pointer before. In add mode the row is always appended. RebuildCategoryTree still runs afterwards, and the function still returns false early on a zero target or invalid fields, before anything is touched.

Nothing outside this file should need to change beyond the header, because AcceptEntryEditor keeps its signature. The window code is being reshaped in a similar direction elsewhere, but that is independent.

Tests should pin down the store rules. An empty or default melody gives "255", and a long label maps through MelodyIdFromLabel. Primary becomes "1" or "0". The number is quoted. The mark is set to changed. The number format is recomputed when adding or when it is empty, and otherwise carried. For the list row, the melody cell shows the default label for an empty Edit4, and the primary cell reads "Yes" or "No". Through AcceptEntryEditor, an edit must keep the row's Selected state, and an add must append exactly one row.